The in-memory picture panel and the X11 picture panel each keep their own copy of the same panel behaviour. Both track the panel's area and picture, both work out which colour shows at a point with the button-face grey as fallback, and the X11 one clips GetPixel reads. These copies can drift apart, so a pixel read might differ between the test and real backends. Both backends should share one definition.

Right now MemoryPicturePanel holds its own area_ and picture_ and declares a shownAt(x, y) helper beside drawOnto and GetPixel. X11PicturePanel keeps the same two members and a private shownAt that returns the picture's pixel when there is a picture and x and y are below its width and height, and kBackground otherwise. Its GetPixel checks the hdc, visibility and whether the window is shown. It bounds-checks against the panel size and then clips against the parent's client width and height. Both classes define kBackground as 0x00F0F0F0 separately. I'm pulling area, picture, the shownAt logic and the GetPixel clipping into one PanelContent type in platform/common. Each backend holds a PanelContent and delegates its area, width and height, drawing onto a raster, and pixel lookup to it. kBackground becomes an alias of the shared constant. I'm not using a common base class, because the panels already inherit PicturePanel and Gdi32. Composition keeps the backend-specific parts separate: X11 window creation and the memory panel's pixelReads_ counter and click handling.

The memory panel's .cpp still needs a look so that its constructor, setPicture, drawOnto and GetPixel use content_ and no longer reference area_, picture_ or shownAt. Edge cases I need to keep: a null picture, a picture smaller than the panel, negative coordinates, and panels that reach past the client area. A test should check that both backends return the same GetPixel results for the same inputs. That covers inside the picture, background outside it, CLR_INVALID when hidden or out of bounds, and CLR_INVALID past the parent's client edge.